The parallel source loop picks its own thread count internally. Callers already work that count out themselves to size their per-thread buffers, and tests have to change a global setting to control it. The caller should decide how many threads the loop runs on.

Today Pour_chaque_source calls Nombre_fils(n) inside to decide how many threads run, and it numbers them 0..fils-1. Construit_graphe_VV and Construit_graphe_QQV call Nombre_fils as well, to size their Marques, cand and tab vectors indexed by fil. So the count is worked out in two places, and the buffers match the loop only because both calls happen to agree. The test has to set Graphe_fils = 3 globally just to get three threads. I'd rather pass the count in. The caller computes it once, and the same value then sizes its buffers and drives the loop. The other option, returning the count from the loop, would come too late for allocating the buffers.

Both builders now compute fils once: 1 when Mode_trace == 1, otherwise Nombre_fils, and they take the parallel path only if fils > 1. That keeps the earlier condition the same. Nombre_fils stays declared for them. The test passes 3 directly and no longer sets the global. It should still check that every source runs exactly once with fil in 0..2, and that a bad_alloc leaves the remaining sources marked not done.